The shell's `swipe` command does not work on table rows. In a list that lets you delete rows, `swipe <row> left` should show the row's 删除 button, the way a finger would. Today it scrolls an enclosing pager, or sends a short stroke from the middle of the row that the swipe-to-delete gesture may not take. Sideways swipes on other rows should also stay within the row. Separately, `pull` on a list that loads its next page by itself when it reaches the end reports "no load-more it can start", even though loading has already begun.

Right now `DeviceShell::swipe` does all the work itself. It hit-tests from the finger's point and walks up the superviews to the first enabled scroll view whose content is longer than its bounds along the swipe. It drags that view by a page if it pages, or by 0.6 of a page if not. If nothing scrolls that way, it sends `Finger::swipe` from the point across 0.6 of the area's width, or 0.3 of its height. For a table row, the table itself usually has no horizontal extent, so the loop skips it. But an outer horizontal pager would be found first and would turn its page. If there is no pager, the fallback starts at the row's centre and travels a fraction of the area. That stroke depends on the area and ignores the row's real extent on screen.

The table now gets a swipe-to-delete recognizer whenever its data source commits edits. It also exposes `deletableRowAtPoint`, which returns nothing while the table is editing or when the source cannot delete. So before looking for scroll views, I find the cell under the finger and its table. If that row is deletable, the row takes the swipe. It has to come before the scroll-view loop, otherwise a containing pager would take a left swipe meant for the row. For sideways swipes on rows that are not deletable, the scroll views keep priority, so a pager still turns. Only when nothing scrolls does the finger go across the row rather than across the area.

To make the stroke, I intersect the row's window frame with the table's window frame, so a row cut off at the sides uses only its visible part. I inset both ends by 10 points and keep the finger at the original point's height. The stroke runs end to start for a left swipe and start to end for a right one, in 5 steps. When `rowAt` walks up from the hit view, the first cell it meets decides the result: if that cell has no table, there is no row at all, rather than a search further out. Vertical swipes never look for a row.

I move the whole routine into the list-commands namespace next to `pull` and `select`. Both commands can then share `ShellTargets::hitAt` and the existing offset clamp instead of `DeviceShell`'s private copies. `DeviceShell::swipe` keeps only argument parsing and target resolution, then reports whatever problem string comes back. The help text also needs to say what a left swipe on a deletable row does, and how 删除 and a tap elsewhere behave.

For `pull` with a visible footer, the stroke to the end already brings the last rows through the screen. A list that asks for its next page when it reaches its end has done so by that point. It may then refuse touches, so `Refresh::pullUp` fails even though a load is under way. So after a failed pull-up I count the pull as a success in any of three cases: the load-started hook that `pull` has access to reports a start, the content height grew past its value from before the stroke, or a spinner is turning in the list's on-screen rect. Only when none of these holds do I keep the old problem text.

Tests should cover four behaviours. A left swipe on a deletable row shows the delete button, even inside a horizontal pager. A left swipe on a row that cannot be deleted, inside a pager, still turns the page. In editing mode the row is not treated as deletable. `pull` on a list that loads by itself at its end succeeds, and `pull` on a list with a footer that never loads still fails with the same message.